When a host hands patient details to the program (name, birthdate, image date) and the measurement is then saved, those details are lost. Reloading the measurement later and printing a report yields a report with no patient named, and the patient rows just show "-". The patient details a host supplied should be kept with the saved measurement and come back when it is reloaded. A report printed from a reloaded measurement should then name the patient. Details the host supplies in the current session must still win over stored ones.

Right now SaveMeasurement writes the canvas through TMyCAD's SaveToFile, or its picture-less path, and LoadMeasurement rebuilds the tree, zoom and results from the file. The patient rows in the workbench's result grid (RowName, RowBirthdate, RowDate) are never written. They only hold whatever a host filled in for the session. Once the program restarts, those rows are back to "-". The print path, both the GUI preview and the CLI report command going through PrintBridge::WritePrintFiles, then has nothing to name. The drawing already carries a user-data store (Add, SetValue, Delete, Contains, GetValue). Putting the patient texts there means they ride along in the same file with no new file format and no side file. That seems better than a separate sidecar or an extra section of my own in the measurement.

On save I walk the three rows and map each to a fixed key: PatientName, PatientBirthdate, ImageDate. An unfilled row, meaning empty or "-", deletes its key so stale details from an earlier save don't linger. Otherwise I call SetValue, falling back to Add when the key does not exist yet. On load I restore a row only when it is still unfilled. That way a host that filled the rows in this session keeps its own texts rather than having an older file overwrite them. The restore has to happen before RecomputeAll so the grid and anything derived from it see the texts.

A test should cover several cases. Saving with filled rows and reloading into a fresh workbench restores all three texts. Saving with a row set to "-" removes an earlier stored value. Loading into a workbench whose rows are already filled keeps those texts. It is worth checking the picture-less save path too, since it probably serialises user data differently from SaveToFile.